Code that pulls a file's data out of an image is tied to the disk block-chain walker. Other members, such as tape entries, have their own way of being read. I want one shared reader interface, with one status set, so those consumers can read any member without caring how it is stored.

Today ChainReader is a standalone class. It has its own ChainStatus enum with kOk, kBadStart, kBadLink, kLoop and kTruncated, and it exposes next_block(), done() and status() directly. Any code that wants to read a member therefore has to know it is walking a disk chain. Another kind of member, probably a tape slot (panel rows now carry an entry type), would need a second copy of that whole loop. The cause is that the read contract and the chain walker live in the same class.

I plan to make ChainReader a final subclass of a MemberReader base, declared in member_reader.h, and to mark next_block, done and status as overrides. I will keep ChainStatus as an alias of the shared ReadStatus rather than delete it, so existing callers and the existing comparisons still compile. The cost is that ReadStatus has to keep every enumerator the chain walker reports. Tests should check that reading a chain through a MemberReader reference gives the same blocks and final status as calling it directly, with a truncated chain as one of the cases.